The test helpers have no way to give the tests a disk that truly runs out of space, and no way to create a named pipe. Without them we cannot check that the tool refuses devices and pipes at once, or that a full disk fails cleanly and keeps the old file.

Today this test-helper header offers a temporary folder, a read-only guard, and file reading and existence checks. None of these can make a write fail for lack of space or make a path a pipe. I want a scoped helper that mounts a tmpfs of a given size on a folder and unmounts it when the scope ends. Copying it must be deleted so two objects never unmount the same folder. Mounting only works on Linux and only as root, so instead of throwing, the helper reports mounted() and a why() string. A test can then call GTEST_SKIP with that reason. The fill() method writes until the disk refuses any more, first in blocks and then one byte at a time, so no room is left. MakeFifo returns false on platforms that have no named pipes.

The implementation file needs the Linux mount, stat and unistd headers behind __linux__. The destructor should detach the mount, so a file still open inside it does not block the unmount. The tests should pin down two things. First, /dev/zero and a fifo are refused with "not a regular file" and leave no output behind. Second, normalize onto a full disk exits with 1, reports "No space left on device", and leaves the old file unchanged, for both a short input and a long one.